The steering header publishes more than callers need. Besides the per-tic steering entry point and the damping call, it exposes the front-tyre lock calculation, the structure it returns, and the helper that applies a torque about the steering axis. These are internal steps of the steering model, but as public declarations anyone can depend on them, and they are hard to change without checking other code. Only the steering tic and steering damping should stay public. Steering behaviour must stay exactly as it is, and everything must still build.

At present the header declares the `SteeringLock` struct, with front speed, slip angle and lock, plus `steering_lock` and `apply_steering_torque`, next to `steering_tic` and `steering_damping`. The source file defines `steering_lock` just after its anonymous namespace closes, and `apply_steering_torque` at the very end. Both have external linkage. Inside the namespace, `arcade_steering` already takes a `const SteeringLock&`, so the file relies on the header to make the struct visible before it is used.

Making these internal means moving them into the anonymous namespace. Because nothing will declare them ahead of time any more, order in the file now matters. I'll put the struct with the other file-local definitions, right after the arcade constants and before `clamp01`. I'll place `apply_steering_torque` and `steering_lock` directly after `front_grip`, ahead of the slip-factor helper and everything else that might call them. `steering_lock` calls `front_grip`, so it has to come after it, and that position satisfies this. The header's comments go with them: the "steering limits for this tic" text goes on the function, and the struct gets a short description of its own.

I could also keep forward declarations in the namespace and leave the bodies where they are, which would keep the change smaller. But that keeps two places to edit for every signature and gains nothing, since the definitions can simply go before their callers. Another option is to leave the declarations public but mark them as internal in a comment. That does not stop anyone depending on them, so I'm not taking it.

The bodies move unchanged. The lock still blends from `kFullLock` at `full_lock_speed` down to the restricted angle divided by front grip. The speed is still floored at 1, and the restricted speed is still held at least one above the full-lock speed. The slip angle still reads zero below a speed of 1 and still uses the absolute forward component, so that rolling backwards reads no slip. The torque helper still applies equal and opposite torques about the steering-head axis to the front wheel and the frame. None of this should change.

Before I drop the declarations, I still need to check whether anything outside this file calls `steering_lock` or `apply_steering_torque`, or names `SteeringLock`. That could be other rider code, debug overlays or tests. If something does, it either has to go through `steering_tic` or the helper has to stay public. The build will catch any leftover use as an undeclared name, so a clean full build is the first check. Once the helpers are internal, any that end up unused may also draw unused-function warnings, which would be worth noticing.

For tests, this is a pure restructuring, so what matters is unchanged behaviour. I'd run the same scripted ride, with normal and arcade steering, slippery and grippy tiles, and a bike walked backwards. The front-wheel and frame trajectories should match what they were, tic for tic. If any existing test exercised `steering_lock` directly, for example its blend at full-lock speed versus restricted speed, it has to be rewritten to observe the effect through `steering_tic` instead.